StreamEndCheck::FlacEnd re-reads a FLAC's first and last bytes and re-parses its frames on every call. This happens even though, once a file is open or a stream has ended, those bytes no longer change. The judgement should be made once per open and reused. A stream that has not yet ended must still be judged again later.

Today FlacEnd takes mBytes.LastBytes() and reads the first 22 bytes with ReadAt. It builds a FlacFrames from them and returns EndOf over the last bytes, and it does all of this on every call. For a file, or for a stream that has ended, the answer is always the same, so repeating the reads and the parse is wasted work. I will keep the result in new members, mFlacEnd and mFlacEndJudged, and return the kept value on later calls. Reset() clears the flag so that each open judges afresh. The header also needs the two members, and its comment should say the answer is judged once per open.

The edge case is an empty LastBytes(). That probably means a stream that has not ended. The parse still runs and its result is still returned, but I must not keep it, because a later call, made after the stream ends, has to see the real last bytes. So I cache only when last is non-empty.

A test should pin down three things. After Reset, the end is judged again. A call made before the stream ends does not fix the answer. Repeated calls on an ended stream return the same End.